The extended-range number code (the `ExtReal` type and its free operators) puts the opening brace of every function body on its own line. The rest of the project is moving to attached braces, with the opening brace at the end of the signature line, and to the same column and line-length conventions. This one file then reads differently from its neighbours and will keep drawing formatting noise into unrelated reviews. It should match the project style without any change in behaviour: same results, same rounding, same edge handling for zero and out-of-range exponents.

Right now every multi-line function body in this header starts with the brace on its own line. That covers `set`, `toDouble`, the binary `operator*`, `operator+`, the unary minus, `abs`, `sqrt` and `operator<`. Functions that fit on one line, such as `isZero`, the double overloads of `sqrt` and `abs`, and the binary `operator-`, already use attached braces, so the file mixes two styles. The neighbouring MPFR helpers, the geometry code, the BLA table header and the tests are being brought to attached braces at the same moment. Some of them also get comment-column and line-wrapping fixes, so this looks like one formatter pass over the whole tree, probably driven by a shared configuration.

This change is about layout only. For each of these functions I move the lone opening brace up onto the end of the signature and leave the body alone. I could also reflow comments or regroup the one-line helpers while I'm here, but that would make the change harder to review as a no-op. The constructors and one-liners keep their current form. The important thing is that no token except whitespace moves. The zero checks on `mantissa`, the exponent cutoffs at -1100 and 1100 in `toDouble`, the parity trick in `sqrt` and the sign-case logic in `operator<` must all stay exactly as they are.

One thing to watch is trailing comments on signature lines. None of the touched signatures carries a comment, so attaching the brace can't swallow one. The comment above `toDouble` and the one above `operator<` stay on their own lines.

No new test is needed, because behaviour does not change. The existing suites, including the deep rebase tests that build `ExtReal(1.0, ceilingExponent)` and go through `toExtReal`, should keep passing unchanged. That is the check I rely on. It would also be worth running the formatter in check mode after the edit, to confirm this file is stable under the project configuration and won't be rewritten again on the next pass.